Extracting a PostgreSQL database runs the column query once for composite types, again for tables and again for views. Each run pays once more for the sequence and type look-ups it joins as whole sets, so the extraction is slower than it needs to be. Columns should be read once per run for all the compared kinds.

Today ExtractTypes, ExtractTables and ExtractViews each call ReadColumns with their own relkind letters ("c", "rp", "vm") and get back a TPGColumnsByRelation of their own. The query joins sequence and type data as whole sets, and that cost does not shrink with a narrow relkind filter, so three calls pay it three times. I can build the relkind string from whatever Wants reports for coDomain, coTable and coView, read once on first use, and keep the result in a member std::optional. Each extractor takes a reference to it. Since TakeColumnsOf removes the columns each relation claims, sharing one map is fine, because no kind reads another kind's relations. Ordering by kind would be more brittle than a lazy read, and would probably cost the same.

Clearing the optional needs care. RunKinds resets it at the start so a later run reads fresh data. It resets it again after the kinds loop, because leftover entries belong to relations that were filtered out or to extensions, and holding on to them only wastes memory. The ExtractDatabase change, which keeps a still-untouched new session, belongs to a related but separate issue. A test should show that a run with types, tables and views runs the column query once and still gives each object the right columns. It should also show that a run with only one kind gets only that kind's columns, and that a second run reads again.